Starting the program with the window shown and a tray mode of 1 or 3 is slow. The constructor asks whether a system tray exists before the window can appear, and that query takes a while. The window should paint first and get its tray icon afterwards. Cancel, hiding and balloons must still behave correctly when there turns out to be no tray.

Today the constructor calls MainTray::available() whenever TrayIcon is 1 or 3 and falls back to mode 2 with a log line if there is no tray. initialise() then creates the MainTray before openWindow(). All of that delays the first paint, even for mode 3, where the window shows at start. Mode 1 starts hidden in the tray, so it has to know at once and keeps the early check. For mode 3 I plan to treat the mode as provisional. The first paintEvent queues a settle step through a queued invokeMethod, so it runs only after the window has been painted. I considered a timer, but the paint event is the real signal that the window is on screen.

The risk is code that reads the mode before the settle runs. exitOrHide() would hide the window into a tray that does not exist, and showBalloon() would find no tray. Both need to settle the mode first, and settling has to happen only once. The test should pin two things. A shown window has no tray icon at first and gains one later, staying in mode 3. Without a tray, an immediate Cancel ends the program, reports mode 2, and logs "No system tray".